Every caller that reads a mesh file picks PLY or OBJ on its own, so anything without a .ply suffix gets handed to the OBJ reader. A file like mesh.stl, or one with no suffix, then fails with a misleading OBJ error. Files of unknown format should be refused by name with a clear message. One shared list of supported formats should drive mesh loading, the CLI, the benchmark and the file-dialog filter.

Today readPreparedMesh fetches meshFileReader(), refuses if there is none, and takes a local meshSuffix: the last dot-separated piece of the file name, lower-cased. It calls readPly when that suffix is "ply" and readObj otherwise. The CLI's meshInfo, the benchmark and the I/O test each repeat the same choice in their own words. So "m.ply.bak" and "mesh" go to the OBJ reader. I am moving that dispatch into readMeshFile in mesh_formats.h. It owns the suffix table and reports "<name>: unknown mesh format; Ostrakit reads .ply and .obj" for anything unlisted. This header then includes it, and its source file drops the local helper and the null-reader branch, and keeps the clear-on-failure and preparation steps as they are.

The other callers switch to readMeshFile. Tests should pin several things. Suffix matching must be case-insensitive. "two dots" is read as PLY. The names "mesh", "m.ply.bak" and "m.stl" get the unknown-format message, even when the content is a valid OBJ file. loadMeshes must report the same error with used at -1. Calling installMeshReaders twice must leave meshSuffixes at exactly ply and obj, with the matching dialog filter.